The root window has no way to be driven by the OS window that hosts it. That window must collect what needs repainting, repaint everything once after a resize, hold its client area to a usable size, and report a new client size. Today each of these needs code outside the root window, and nothing checks how they behave. The root window should offer these as entry points with clear rules: taking the pending repaint area empties it, a full redraw happens once, no side goes below one pixel, and a resize keeps the origin and repaints the window.

Right now DrawDirtyRegion does everything in one place. It starts the renderer, clips to the viewport, draws m_rootControl, and then draws the controls that do not clip to their parents. A host that wants to paint on its own schedule can't take the dirty region or ask for a full repaint. It also has no way to say the client size changed. So I am adding virtual entry points on LRootWindow. Draw takes a region and clips to m_clientRect, and DrawDirtyRegion calls it. TakeDirtyRegion moves m_dirtyRegion into the caller's region. SetFullRedraw sets a flag that makes the next take call InvalidateAll first. OnClientSizeChanged goes through SetWindowRect with the current origin. ConstrainClientSize clamps each side to at least 1 and reports whether anything changed. Focus, capture, drag and DPI hooks come along too. DrawUnclipped now takes the region.

I use a one-shot flag and do not invalidate on the spot because the host knows a resize happened before the new client rect is in place. Checking the flag inside TakeDirtyRegion means the full area is measured against the size at paint time. I clear it with std::exchange so the full redraw happens once. OnClientSizeChanged reuses SetWindowRect rather than writing m_clientRect directly. That way whatever SetWindowRect already does, probably including the invalidation, still applies.

The tests need to pin down several things. The caller's region is emptied first, so I seed it with a stray rect. A small invalidation comes back as its bounds; the bounds appear as right and bottom edges, {10, 10, 15, 15} for a 5 by 5 rect at 10, 10. After SetFullRedraw the take returns the whole 300 by 200 client area. A third take with no flag returns an empty region. The window's own dirty region is empty after every take.

For ConstrainClientSize I cover a normal size left alone, zero on both sides, and a negative width with a valid height, where only the width changes. For OnClientSizeChanged I clear the dirty region first. Then I check that the origin stays at 40, 30, that the size becomes 120 by 90, and that the dirty bounds cover the new client area from the origin.